Plotting a long curve on the board, built from a very large number of connected line segments, is slow today. Every segment is painted on its own and asks for its own repaint, so a curve of a million points means a million paint calls that all land in a few hundred pixel columns. Drawing such a curve should be fast. The pixels the board ends up with must stay the same, and anything that reads the image must see every line already drawn.

Right now `line` opens a QPainter on `image_`, draws one segment between the pixels of its endpoints and calls `update()`. `line_to` just passes the current point to `line`. For a dense curve nearly all of that work is wasted. Consecutive points that map to the same pixel column are joined by vertical segments, and together those cover only the span from the lowest to the highest y in the column. I plan to collect points per column, keeping the column's x, its min and max y, the last y and a point count. When the x changes I emit one vertical line for the column if it holds more than one point, plus the line from the column's last point into the new one. The lines wait in a vector, and only one `update()` is asked for when a batch starts.

A batch has to flush whenever the colour or pen width changes, and on `fill_rect`. Reads of the image have to flush too, which means `image()` and `colour_at`. Those are const, so the image and the batch state become mutable. I keep the old path as `plain_line` and add a switch to turn batching off. Its main use is to check the two modes against each other. A second `pen` overload takes an explicit width, because the batch holds on to the width it was started with. Pixels-per-twip is captured when a batch starts so that all its points convert the same way. The paint event probably needs to flush first, and that still needs a look.

Tests should draw the same curves with batching on and off and compare the images pixel for pixel. The cases to cover are dense single-column runs, colour changes partway through, width changes, and a `fill_rect` that comes between two lines.